The window test that checks chains of scripts keeps its own copy of how a text file becomes blocks: it strips the UTF-8 mark, stops at the first empty line and cuts long lines. It then checks each chain script against the tool run on that one block. If the real conversion changes, this copy can drift and the test ends up checking itself instead of the tool. Chain scripts should instead be checked against what the tool writes for the whole text. The line, block and cut-line counts should be pinned by the case table, not recomputed by the test.

Today `expect_chain` calls `text_blocks` on the file at `text_path`. That helper removes a leading UTF-8 mark, splits on '\n', drops a trailing '\r', stops at the first empty line and slices each line into pieces of at most `kMaxTextBytes`. It also fills a `TextLook` that is compared, through `std::tie`, with the look the window reported. Each chain script `i` is then expected to equal `tool_run(settings, blocks[i]).first` followed by the bind to the next script. So the test has two models of the conversion: its own splitting, and the tool's one-line run. Nothing ties either of them to what the tool does with the whole file.

That is the weak point. If the splitting rules change, or if converting a block alone differs from converting it as part of the whole text, the test either fails for the wrong reason or passes with the same mistake built in. I want one reference instead: the tool's batch run over the text file itself, `tool_run(settings, "", text_path)`. Each chain script should be the tool's header, then one block, then the bind line. Joined under one header, the blocks should rebuild that batch output. If fewer scripts were written than there are banners, they should rebuild a prefix of it.

So `expect_chain` will take only the banner count and the number written, not the whole `TextLook` and `ChainResult`. For each script I take the header as `kScriptHeader` plus a blank line. I find the block by removing the header at the front and the bind plus "\r\n" at the end. I guard that subtraction with `std::min` so a short script gives an empty block rather than wrapping around. Then I assert that header, block and bind put back together equal the script, which checks the start and the end in one comparison. The harmless check on each script stays. The next name uses `(i + 1) % banners`, so the last full script binds the first. The names come back as `Fields`, which the caller already uses.

Edge cases: nothing written returns no names and reads nothing. A partial chain, where `written` is less than `banners`, compares `blocks` with the same-length prefix of the batch output rather than the whole of it. Something else has to pin the counts once `text_blocks` is gone. Otherwise a wrong `look.lines` or `look.cut_lines` would go unnoticed, because only banners feed the chain check.

That is why the case table's ninth column for key rows changes. It will hold the written count, then lines, banners and cut lines, separated by spaces. The test compares it with a string built from `chain.written` and the three `look` fields. The cases file needs every chain row updated to the four-number form. I'll work those numbers out by hand from each text rather than copy them from a run, so the table keeps checking the tool. `<tuple>` is no longer needed once `std::tie` is gone. I should check that `<algorithm>` reaches this file for `std::min`.

The test should pin down several things. Every chain script is header, one block, bind. The blocks, in order, rebuild the tool's batch output for the same text, or its prefix when the chain stopped early. The last script binds the first. The harmless check passes with only the bind allowed. The reported lines, banners and cut lines match the table exactly.